When storing the device identifier in the keychain fails, nothing records it. The identifier still works for the current run, but on the next launch a fresh one is made, so the device's identity quietly changes. The failure and its cause should show up in the log, so that this drift can be noticed and explained.

In both getUUID and resetUUID, QVZUser makes a UUID string and hands it to Keychain::setPassword. It ignores the result, caches the value in uuid_ and returns it. The comment in getUUID even says a failed store goes unnoticed. Keychain::setPassword now returns a Status that carries a reason, such as "keychain: no storage directory", instead of a bare bool. That means I can report why a store failed and not only that it did.

I'm keeping the behaviour the same: a failed store still doesn't fail the call, because the identifier serves this run, and the next launch simply makes another. The only addition is a call to foundation::Log::write with a "QVZUser: " prefix plus stored.error() when the Status is false, in both functions. I'll update the comment to say that the failure changes nothing in this run, and that the next launch makes another identifier. Any other callers that treated the old bool still need a look. The identity test that overwrites the stored value with "CHANGED" should now assert that the store succeeded, so a silent failure can't make that test pass for the wrong reason.